The modem simulator's control channel cannot change how the simulated modem answers AT+COPS. Tests need to set or clear the operator name at runtime, and to make the modem reject AT+COPS as unknown. That lets operator-name handling be exercised against both kinds of modem.

The control command enum covers verbs such as baud, prompt-delay, cnmi-offer and the urc family. TControlCommand carries a Text, a Number and a Flag. Nothing addresses the operator, so a test cannot vary what AT+COPS reports once the simulator is running. I am adding two verbs, cvOperator and cvNoCops, alongside cvCnmiOffer. I reuse the existing fields rather than adding new ones: the operator name goes in Text, and the on/off switch goes in Flag. The comment on Text needs to say that an empty name means no operator.

Elsewhere the verb table grows from 24 to 26 entries. "operator" takes the rest of the line as its name and, unlike cnmi-offer, accepts an empty name. "no-cops" parses its argument through parseSwitch like mute. The server copies both into options.Operator and options.NoCops. Tests should pin down several things. A multi-word name has to parse. A bare "operator" has to give empty text. "no-cops on" has to set Flag, and a bare "no-cops" or "no-cops maybe" has to fail.